The test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites many places: trailing comments in case tables are realigned, long calls and initializers are wrapped differently, and brace lists get one element per line. Any formatting check then fails on files nobody meant to change, and later edits carry unrelated reformatting noise. The test files should be brought exactly into the formatter's output, with no change to what any test checks or how it behaves, so that formatting is clean again.

In this name dialog test file, the code matches the layout someone chose by hand, not the formatter's. The `TheLimitIsSixteenShiftJisBytes` case table has its trailing comments lined up so they look even in an editor. The first surrogate case splits its initializer by hand. The `boundingRect` call in `NameHint` breaks after its first argument, and two entries in `kHintCases` pack their four fields onto two lines. None of this is what clang-format emits. So every run of the formatter reports a difference here, and probably in the neighbouring test files too.

The fix is to take the formatter's output as it is, not to fight it. The case table is the tricky part. Its keys and values mix ASCII, full-width kana, half-width kana and an emoji. Clang-format measures those strings in its own way, so the comment column it settles on looks uneven on screen. The half-width kana row ends up with more padding than the ASCII row. I could realign the comments by eye or wrap the table in format-off markers, but the hand alignment would just be undone on the next run. Markers would also leave a pocket of the file outside the rule for no real gain. I accept the formatter's spacing, even though it looks ragged.

For the long initializers, the formatter's rule is simple. Once a braced entry with a nested brace list, like `{"ADoubleByteAfterFifteenBytesOverflows", {...}, "...", kOverflow}`, has to break, each field goes on its own line. I keep that rather than trying to squeeze it back onto two lines. The same goes for the surrogate case: the description stays on the first line and the built string and its expectations move to the next. The `boundingRect` call is wrapped after the `=` so that all three arguments fit on one continuation line.

The same pass has to cover the other test files, or the check stays red. In the record test, the `Float` list is rebinned after the colon and the reserved-byte comments get one extra space. The `Cp932Length` emoji comment is realigned. In the about box test, the `qgetenv` chain, the raw-string `.arg(...).toUtf8()` chain and the `FontsWithout` calls are rewrapped, and the `extraDejaVu` list gets column alignment. In the toolbar test, the designated-initializer `Folders` is split one member per line. The `buttons` table goes to one entry per line, and the lambda passed to `WhenTheBoxShows` moves onto its own aligned argument line. Every one of these is whitespace or line breaks only.

The edge cases to watch are the string literals themselves. The table holds non-ASCII text, a combining diaeresis written as `\u0308`, and hand-built surrogate halves. I need to be sure no literal is touched, only the space between tokens and where the lines break. After formatting, I compare the files with whitespace ignored and expect no difference. That confirms the same cases, expected values and messages such as "「ü」は名前に使えません" survive byte for byte.

No new test is needed, since nothing the code does changes. What has to hold is twofold. First, running the project's clang-format over these files again produces no change, so the output is stable, including the odd-looking comment columns in the mixed-width table. Second, the full test suite still passes with the same cases, which shows the reformatting left every expectation intact.